In the JSON round-trip test for export specifications, the local variable is called `spec`, which is terse and reads like "the spec" in general rather than the value under test. Rename it to something descriptive so the test reads clearly, without changing what the test checks.

The test builds an ExportSpecification with ExportFormat::original, quality 0.9 and metadata included. It serialises it with toJson, checks that the "format" key reads "original", and asserts that fromJson gives back an equal value. It then loops over the "format", "quality" and "includeMetadata" keys to check strict decoding when each key is missing. The short name `spec` is the only problem. In a spec-themed test it is vague, and it doesn't match the fuller naming used for the type. I'm renaming it to exportSpecification everywhere it appears in this test.

This is a pure rename. The constructor arguments, the JSON assertions and the equality check stay the same. The JSON object `o` keeps its name because the missing-key loop copies it. Other tests in the file may use similar short names. Whether to rename those too still needs a look, but this one is self-contained. Nothing new needs pinning down, because the existing round-trip and strict-decoding expectations should still pass.